A long walk over a table's snapshot copy is slow. Each record is read from wherever it sits in memory, so the walk pays a cache miss on almost every record. I want a long walk to deliver its records faster while delivering exactly what it does today: every record in the index's order, ascending or descending, and identical to what a read by address returns. Writes the walking handle makes in the middle of a walk must still show up in the rest of that walk. The existing snapshot tests should cover all of this under at least one cache policy.

Today a walk over a copy follows the sorted order array and reads each record straight out of the snapshot. The test fixture runs every snapshot test under four cache policies, each a name plus a CachePolicy. "InHalvesAfterThreeRecords" already copies the table in two halves, with the upper half read on a second connection. None of the policies exercises anything that moves records ahead of the walk, because nothing does that yet.

The cost is memory latency. The order array jumps around the snapshot, so each record is a fresh miss. I plan to add a thread that copies the next records, in walk order, into a ring slightly ahead of the walk. The walk then reads the ring sequentially, and the thread's misses overlap the walk's work. The walk must never wait for it. If a record is not in the ring yet, the walk reads it where it lies. If the ring cannot be allocated or the thread cannot start, nothing gathers at all. This is a new CachePolicy field for the number of records delivered before gathering starts, with 0 meaning never. In the test table I set it to 1 for "InHalvesAfterThreeRecords", so that policy gathers from the very start of every walk alongside the split copy. The other three entries initialize only three fields, so they keep the default of 4096.

Every gathered record must be the right record. Comparing the sequence of addresses is not enough: an off-by-one in the ring index, a wrong slot after wraparound, or a wrong position on a descending walk could still hand back a correct address with the wrong bytes. So I am adding a helper, checkedAll. It walks the index and reads each delivered address back with ISAMReadRecordByAddress. On the first buffer that differs it reports a failure and stops, and it expects the walk to end with ISAM_END_OF_ITERATION. In SortedOrdersMatchSqlitesIndexes I use it for the copying table in place of all, which covers every index and flag combination there. The expected count of snapshot halves stays as it is.

The risky case is the walking handle's own writes. The thread only ever reads the snapshot, and the connection has to stop it before any change. Records it has already put in the ring may be stale after the change. The new test OwnWritesDuringALongWalkAreSeenByIt commits 6000 records in one transaction and takes 3000. It then updates the record at 5000 and deletes the one at 4000, which are probably already gathered given how far ahead the ring runs, and finishes the walk. It requires record 4000 to be skipped, record 5000 to appear with the new contents, every other record to be unchanged, and the walk to end at 6000.

A few edge cases shape the gatherer itself. The walk may outrun it, either because it started late or because it was held up. The gatherer then has to skip forward to the walk's position instead of copying records nobody will read. Positions must be counted from the walk's starting point with its step, so that descending walks land correctly. Stopping must wake a gatherer that is waiting for room in the ring, so the join cannot hang.

One thing still needs a look. Under the other policies this test takes 3000 records, fewer than the default 4096, so gathering probably has not started when the writes happen. That is fine, because the gathering-from-the-start policy covers the case. I should also confirm that how the connection discards gathered records after an own write matches what the test expects.